Today the runner refuses to start when USERPROFILE (or HOME) names a folder that no drive in LANBROOK_DRIVES maps. It exits with status 2 and complains about USERPROFILE, even though the profile exists and is perfectly usable. Users with a home folder outside the mapped drives therefore cannot run the tool at all. The database should simply live at its native path under that profile, for example <profile>/FileInfoData/FileInfo__.db, and the run should succeed. Exit status 2 should be kept only for the case where no profile variable is set at all.

Right now userProfileFolder rejects a native profile path that fromNativePath cannot turn into drive form. The runner treats that failure as "no profile" and exits with 2. The runner test pins down exactly that behaviour by setting USERPROFILE=/ and HOME=/. The real requirement is looser. The database may lie anywhere, and only folders that the drive map covers need program form. So the fix is to try the drive form first, and when no drive maps the path, keep the native string. toNativePath then has to pass such a path through untouched instead of sending it to DriveMap. A leading '/' is enough to tell the two forms apart, because program-form paths are written with a drive letter. I could instead add a drive entry for the profile, but that would change what the scan sees. Keeping the path native is narrower. The description in userProfileSource no longer mentions drives, since a drive is no longer required.

In the runner test file, the old outside-every-drive test turns into two tests. The first runs with no USERPROFILE at all. It should still exit 2, name USERPROFILE in stderr and leave stdout empty. I am assuming the test harness leaves HOME unset for the child; that needs a look. The second points USERPROFILE at an "elsewhere" folder outside the mapped drive. It expects exit 0 and the native database path in stdout, and it checks that the file really exists afterwards.

The local Outcome, readAll and contains helpers move into a shared RunnerSupport header, so other runner test files can use them. The platform tests also need updating: a profile outside every drive now stays native, and toNativePath returns a native path unchanged.